The purchase/sales criteria setup and the item-expiry criteria setup each spell out the same From/To date-row layout: captions, label positions and widths, and row stacking. Any tweak has to be made twice and can drift. I want one shared definition that both reports use, with the screens looking the same as now.

Right now configurePurchaseSales ends by calling showDatePair, then sets the two labels lblbinstartdate and lblbinenddate to "&From:" and "&To:". It puts both at left 360 with width 1100 and calls stackRows at 360 - kLabelDrop to pair each label with dtpBinCardFrom or dtpBinCardTo. configureItemExpiry ends with the exact same block. That duplication is the problem. I'll move the block, unchanged, into a helper next to showDatePair, declare it with a comment in the shared header, and have both configure functions call it as their last step. I'm keeping showDatePair as it is because its comment says the caller places the rows, and other callers may rely on that.

Order matters: the helper has to run after each caller has positioned binCard, exactly as the inline code did. Otherwise the layout changes. Other callers of showDatePair may carry the same block too and still need a look. A test should confirm that both reports give the same captions, left and width values, and row tops as before.